The slot table dialog has two annoyances. First, when the board stops answering during "read all" or during a double-click on a row, the dialog gives no sign. After a failed read, the remaining rows are simply left empty, and a user takes them for empty slots. A failed double-click does nothing at all. Both cases should put the usual communication-failure message on the main window's status line. Second, row heights change when a slot name in Japanese appears or is erased. The list should keep one steady row height whatever the names contain.

Today MotReadBtnClick clears every row to an empty header, wakes the board with SetSleep(0), and reads the headers slot by slot, filling each row as it goes. If a header read fails, the loop stops early. The code deliberately leaves the board asleep and the later rows empty. SetSleep(1) runs only when all cmd::SlotCount slots were read. If the first SetSleep(0) fails, nothing happens at all. Neither path tells the user anything. The empty rows look the same as genuinely empty slots, and that is the real harm. ListViewDblClick behaves the same way. Each board step (sleep, propo stream, header read, stream off, sleep again, system bit 20) returns silently on failure, so the double-click seems to be ignored.

I want one success flag for the read. It starts as the result of SetSleep(0). After the loop it becomes "all slots read and SetSleep(1) succeeded". If it ends false, I report the failure through cmd::hooks().showStatus, which means including protocol/Cmd.h. I also keep the existing rule of not sending the sleep when the read broke off. The short-circuit in "slot == SlotCount && SetSleep(1)" keeps that rule, and a failed final sleep now counts as a failure too. For the double-click, a small lambda that posts the message lets every early return become "return failed();" without adding branches. I put the text "通信失敗" in one constant in an anonymous namespace so both paths use the same message. I report through the hooks rather than a message box because the status line is where the main window already puts board results, and a dialog on every dropped packet would be noisy.

The height problem comes from how the default delegate sizes rows. Its size hint depends on the font metrics of the displayed text. A name that falls back to a CJK font is taller, and setUniformRowHeights(true) then takes whatever the first row reports. So the height changes as names are written and erased. Fixing a pixel height would break under other styles and DPI settings. Instead I subclass QStyledItemDelegate. Its sizeHint keeps the normal width, but it measures height from a copy of the style option whose text is a fixed sample mixing Latin, kana, kanji, half-width katakana and a descender. I ask the view's style, or the application style when there is no widget, for CT_ItemViewItem. Setting HasDisplay makes sure the text counts even for an empty cell. The result is the height a Japanese row would have, every time.

For edge cases: initStyleOption must run before the text is overridden so that font and decoration still count. The header reply must not be confused by stray traffic. A test fixture without status streams makes the injected fault decide the read.

Tests should pin several things. A clean read posts no failure. A bad checksum on the header command (0xF5) makes the last status line the failure text. A double-click on a row under the same fault posts exactly that one line and opens no data dialog. For heights, a shown dialog should have one common, positive row height across several slots. That height should stay the same after a row is given a CP932 Japanese name, and again after the name is cleared.